In the movements dialog, the rows list does not keep the column widths the user sets. The last column stretches to fill the space, and columns cannot be dragged narrower than a built-in minimum. Users want every column to stay exactly as wide as they leave it, even very narrow.

In buildControls, m_lstRighe gets single-row selection and all-columns focus, but its header keeps the QHeaderView defaults. Two of those defaults cause the trouble. With stretch-last-section on, the final column absorbs any leftover width, so it never holds the size the user chose. The default minimum section size also stops a column from being dragged below a certain width. Setting a fixed width on each column would not help, because the header still overrides it under these defaults. So I turn off setStretchLastSection and set setMinimumSectionSize to 1.

The CMovRowBar grid gets the same two header settings, so both lists behave alike. Its widths are restored from the profile with setColumnWidth, so without the minimum change a narrow saved width would probably get clamped. That file needs the QHeaderView include. This file probably already includes it, since it calls header(), but I should check. A test should set a column to a very small width, confirm it keeps that width, and confirm the last column does not grow when the dialog is resized.